Saving settings can fail, for example on a full disk, and nobody finds out. When a branch is deleted through the recorded path, the deletion event is reported as added to the graph even if it never reached disk, so it is silently lost. A failed settings save should appear as an error status. A branch deletion whose event could not be stored should say so and include the reason.

Right now `saveSettings` returns a `QFuture<void>` from `m_settingsWriter.enqueue`, and the writer's drain loop calls `SettingsFile::write` and throws away whatever it returns. So a failure produces no signal. In `deleteBranchRecorded`, after `addDeletedBranch`, I call `saveSettings()` and reload with the "branchDeletedEventAddedToTheGraph" status straight away, without waiting for the write. The success message can therefore show up before the event is stored, or even when storing it fails.

My plan is to have the writer's future carry a `QString`: empty on success, otherwise the reason for the failure. I'll put `SettingsFile::write`'s result into the promise before finishing it, which probably means checking that its return value is that error text. `saveSettings` then returns `QFuture<QString>` and attaches a continuation on `this` that sets an error status when the text is non-empty. Because every existing caller gets that report for free, I don't need to touch each call site.

The deletion path is different: it has to pick its final status only after the write is done. Going through `saveSettings` there would set the generic error status and then the reload would set another, so I enqueue directly and, in one continuation, reload with either the normal status or "Ветка удалена, но событие не сохранено: " plus the error. `finish(true)` still fires in both cases, because the branch really is gone. The header declaration, an existing test that stores the future, and translations for the two new messages all need updating too.

For tests, I'll use RLIMIT_FSIZE with SIGXFSZ ignored to force a write to fail partway through. One test should check that the writer's future reports an error only for an oversized write. Another should check that the branch is deleted either way and that the status message and error flag depend on whether the write failed.